Stepping through pictures in the enricher tab freezes the window. Each step reads and decodes the whole image on the UI thread before anything redraws, so large pictures make navigation stutter. Decoding should happen off the UI thread so the window stays responsive. When the user steps quickly, only the picture they finally land on should become the working copy, never a stale one that finished decoding late.

Right now aug_load_current_image calls read_bgr on aug_image_paths[i] synchronously, then builds the working copy: it sets aug_loaded_path, loads labels, clones the pixels into the original, display and base images, clears crop and warp points, updates the counter and renders. Decoding blocks the event loop. I will run the read through run_behind_tab with a fresh WorkControl and move everything after the decode into a show_picture(i, path, pixels) member. That way the UI-side work runs in the completion callback. The resizer preview is getting the same treatment with its own request counter, so the two tabs stay consistent.

Results can arrive out of order, so I bump a picture_request_ counter per load and capture it. The callback only shows the picture if its request is still the latest. I capture path and i by value rather than re-reading aug_image_paths later, because the list or the index may change meanwhile. The empty-pixels early return stays inside show_picture. I am not cancelling superseded work through the WorkControl, only ignoring its result. A test should step several times in quick succession and check that aug_loaded_path and the counter text end up on the last picture, not an earlier one.